When the parser runs out of memory partway through a large document, the process terminates instead of reporting the failure. The allocation failure itself is thrown as an exception, but while the partly built array or object is being torn down, nlohmann::json's destructor tries to allocate again and the process ends. Callers who parse large or untrusted input need an out-of-memory condition during parsing to reach them as a catchable exception, with the half-read value released cleanly, so they can recover or report an error.

The object and array readers each build a json result and then fill it by calling value() recursively, using skipSpace, expect and peek along the way. Any of these can throw. Running out of memory is the case that matters here. When that happens, result is destroyed as the exception unwinds. nlohmann::json's destructor for a container that still holds nested values first allocates a work list as long as the array or object, so it can tear the tree down without recursion. Straight after an allocation failure that allocation probably fails too. A throw escaping a destructor during unwinding ends the process, so the caller never sees the exception.

My plan is to wrap each reader's body in try/catch(...). In the handler I empty result from the innermost level outwards and then rethrow. A new noexcept helper, discard, recurses into arrays and objects and clears each one after its children are empty. Clearing a container whose elements are all scalars or empty containers needs no work list. Because every level is emptied before its parent, nothing allocates. I keep the recursion rather than writing an iterative teardown, since any explicit stack would itself need to allocate. The recursion depth is already limited by enter()/depth_. On the failure path I leave depth_ as it is. The exception abandons the parse anyway, but whether the parser object can be reused after a throw still needs a look.

Ordinary syntax errors go through the same path. They just free the value a bit differently, and the thrown exception and its message stay the same. A test should fail allocations, for example with a counting allocator or an operator new that throws after N calls, while parsing deeply nested and wide arrays and objects. It should confirm that a bad_alloc arrives at the caller and the process keeps running, and that malformed input still gives the same parse errors.